In the document editor, the four code boxes (document type, abstract type, bibliography and document language) accept any text typed into them. A user can save a code that is in none of their tables, and a typo produces an invalid record without any warning. Each box should hold only one of its own lines. Typing a code, such as "400", or its first characters should pick the matching line. While no line is chosen, the box should show its placeholder. A code stored earlier that the table no longer lists should still appear until the user picks a line.

At present `setupUi` builds ComboTD, ComboTAbs, ComboBib and ComboLIN with `comboCodici`, which makes editable combos. Free text therefore goes into the value that `raccogliCampi` reads through `currentText()`. Because typing lands in each combo's line edit, `collegaComandi` also has to add those line edits to `m_controlliDati` so that the event filter sees the keys. The single-choice behaviour already exists in `comboSoloVoci`, but that function takes a fixed list and a "none" text. These boxes need code tables, the same sizing as `comboCodici`, and a placeholder, so I'll add `comboCodiciSoloVoci(parent, nome, segnaposto)` and pass it the placeholders from the document fields header (`kSegnapostoTD` and the others).

Once the combos are not editable, `currentText()` no longer returns a placeholder or a stale code, because neither of them is an item. Every read should therefore go through `testoCombo`: in `raccogliCampi` and in `cmdFonteT_Click`, and probably anywhere else that reads these four. The line-edit loop in `collegaComandi` has to go, since `lineEdit()` would now return null. The header comments on `impostaTestoCombo` also need to say that, for such a combo, an unknown text replaces the placeholder until a line is chosen or `azzeraCombo()` restores the placeholder.

Tests should pin the new behaviour. On an empty archive, `testoCombo` should give "Tipo documento", "Tipo abstract" and "Tipo bibliografia" with current index -1. ComboLIN should default to "00|Italiano" at index 0. None of the four should be editable. The old cursor-position checks no longer apply.